The soundpack benchmark compares the updater's full fetch against curl fetching the same files, but each tool is timed only once. A single busy moment on the machine can skew either figure and make the ratio swing from run to run. The benchmark also keeps its own private copy of the code that launches, waits for and stops the demo web server, separate from what the unit tests use. The figures should be steadier against passing load, and the benchmark and the tests should start and stop the demo server the same way.

Today `fetch_figures` creates a directory with `mkdtemp` and starts the demo server through a local `web_server` struct. That struct forks, runs `/usr/bin/python3` on the demo server script under `sh -c` with `--port 0 --lifetime 600 --big-pack` and a cache directory, and sends the output to a file. It then polls that file every 50 ms, up to 2400 times, for a word starting with `127.0.0.1:` to learn the port, and kills the process group in its destructor. After that comes one `filesystem_updater` run and one `curl -K` run over a generated config. The three figures are printed only if the updater returned 0, updated at least 200 files, and curl exited 0. At the end the directory is removed with `rm -rf`.

There are two problems. One timing per tool is a noisy sample, so the `soundpack_fetch_vs_curl` ratio is mostly luck. And the fork, poll and kill logic duplicates what the unit tests already need to run the same server. I will include the unit tests' web server fixture and use its server type with `--big-pack` plus its scratch directory type. That removes the fork, exec and waitpid code, along with the `csignal`, `sys/wait.h`, `thread` and `unistd.h` includes it needed. I still need to check that the fixture's server type applies the same lifetime and cache directory the old command line gave, and that the scratch directory removes itself on destruction, since the explicit `rm -rf` goes away.

For the noise I will take the best of three rounds per tool, with updater and curl alternating inside each round rather than three of one followed by three of the other. That way a slow stretch of the machine tends to hit both tools instead of only one. The minimum is the right statistic here because interference only ever adds time. Averaging would keep the noise I am trying to remove.

To keep the loop readable I will split it into two helpers. `updater_fetch` runs the updater on a fresh local directory and returns the seconds, or -1 when the result is not 0 or fewer than 200 files were updated. In the failure case it prints the result and file count. `write_curl_list` builds the curl config from the local manifest the updater just wrote. Each round needs a fresh directory, `pack0` through `pack2`, so every updater run is a complete download rather than an up-to-date check. Curl likewise gets its own output directory per round. The config file itself can be rewritten each round.

On edge cases: any failure now returns early without printing figures, as before, but the curl status is reported on its own line rather than combined with the updater's. Cleanup on those early returns depends on the scratch directory's destructor. The starting values of 1e9 are never printed, because any failure returns before the prints. `std::min` needs `<algorithm>`, which I should include explicitly rather than rely on a transitive include.

To verify, a run with the server working should print exactly the three `figure:` lines with plausible values. Making curl or the updater fail should produce the matching diagnostic line and no figures. In both cases no temporary directory or server process should remain afterwards.